Writing a large workbook is slower than it should be. Every cell asks for its font and its cell format, and each request scans the whole list of fonts or formats seen so far, even though neighbouring cells nearly always repeat the same style. Repeated requests should be answered cheaply, and the indices written to the file must stay exactly the same. The XLS writer should also convert its shared strings through the XLS output's own Windows-1251 table rather than the core codec. That table must give the same text.

Today `fontIndex` and `xfIndex` in `WorkbookTables` both do a plain linear search. `fontIndex` walks `m_fonts` and returns `i + 1` for the first equal entry, or appends the font and returns the new size. `xfIndex` builds the body `x`, walks `m_xfs` for an equal body, returns `i + 15`, or appends it and returns `m_xfs.size() - 1 + 15`. Runs of cells share a style, so most calls repeat the previous answer but still pay for a full scan, and the cost grows as the lists grow.

I want to remember the index of the last answer (`m_lastFont`, `m_lastXf` in the header, both starting at 0) and test that entry first. The fallback search records the index it finds. On an append, it records the old size, which is the new entry's position, so that entry also counts as the last match. Either way, the stored index is always the one the full search would return.

For XF bodies this holds because the list never contains two equal bodies. Fonts are less simple: the list begins with four equal defaults. A default font, though, is always found first at position 0 by the search, so the cache can only hold the first match. Every entry after the defaults is distinct. The bounds check `m_lastX < size()` covers an empty list at start-up. I prefer this over a hash map: it needs no hash for `TvteXLSFont` or `XfBody`, and the ordered vectors that are written out stay as they are.

The shared-string decode moves to `xls_text::decode`. The Excel export's `text8` has to move to `xls_text::encode` as well, so both directions use one table. A test should check that the table and `cp1251` agree on Cyrillic, on punctuation such as ё, №, «», dashes, € and NBSP, on every byte from 1 to 255, and that it refuses characters outside the code page. It is also worth checking that styled cells get the same font and XF indices as before.